Test fixtures leave files behind. Tests build folder chains deeper than the system's path length limit, and teardown cannot remove them, so they pile up in the temporary area. Tests also need to check an entry's type and mode without following symlinks, but the fixture can only say whether an entry exists.

Today TearDown makes every folder searchable with chmod, then calls std::filesystem::remove_all on Path() and ignores the error code. Some tests make folder chains, for example through WriteDeep, whose full paths are too long for a single system call. remove_all probably fails on these and the failure goes unnoticed, so the temporary folder survives. I could write my own recursive removal with fd-relative unlinkat. It is simpler to check afterwards with Exists on Dir's path and, if the folder is still there, fall back to `rm -rf --`, which walks deep trees itself. Exists already works on long paths because OpenParent resolves the path piece by piece. The path goes into single quotes, which is fine because QTemporaryDir picks names without quotes.

Exists also throws away the stat result. I'll split the fstatat with AT_SYMLINK_NOFOLLOW out into a Stat helper that fills the caller's struct stat, and have Exists call it. The header then needs sys/stat.h and the new declaration. A test should pin down that a deep tree is gone after teardown, and that Stat reports a symlink's own mode rather than its target's.